The wizard tracks its current page as a bare small integer, so every page check, jump and test reads as "page 2", "page 6", "page 8". That makes the page flow hard to follow and easy to get wrong. Pages should be referred to by name everywhere, keeping the existing order. The released and pressed pictures of the six picture buttons should likewise be named in one place and covered by tests.

Today `m_currentPage` is a `std::int16_t` that starts at 1. `Change_Page` tests it against literals and assigns literals: the main menu is 2, a complete benchmark jumps to 6, and a hardware page with nothing selected falls through to 5. `CurrentPage` and `setCurrentPage` pass the raw number, so the tests hold their own copies of those numbers. I'll add a scoped enum with `std::int16_t` underneath, starting with Welcome = 1, and list the pages in the order Next takes them. That keeps the numbering as it is. Next and Back still need arithmetic, so a small step helper casts to int and back rather than putting casts all through `Change_Page`. Named int constants would be the lighter choice, but they still convert freely and mix with `m_mainMenuChoice` or element indices. A scoped enum makes `setCurrentPage` reject a plain number. ResultBrowser is the last value, yet it has no page of its own: it opens the browser and goes back to the main menu, and the comment should say so.

The button pictures, released/pressed pairs for Next, Back, the three tools and Help, go into one table. Whatever code currently writes `ButtonImage` probably should read from that table, which still needs a look. The tests switch to the enum, including the rig's `go` and the keyboard walk. They should also pin that the buttons start released, that `Button_Down` on Next shows its pressed picture, and that changing page leaves every button released again.